The program's user-facing text is fixed Japanese that cannot be translated. In the view this covers the labels drawn on the FIR animation diagram, the time caption, the listing header and the print failure messages. The same holds across the app: menus, the About dialog and the audio error messages. We want a user to be able to run the program in another language, picked at start-up, and have these strings appear translated whenever a translation exists. Japanese should still be what shows when none does. This makes the tool usable by people who do not read Japanese, on screen and in print.

Right now CRavelinView::DrawDiagram paints every fixed label with QStringLiteral Japanese. That covers the title "FIRディジタルフィルタアニメーション", the shift-register and tap-coefficient captions, the input and output signal labels, the "FIR デジタル" and "フィルタ" block text, the "時刻：" prefix and the listing header. PrintPages does the same for its three message-box texts. A QStringLiteral is baked in at compile time, so no translator installed on the application can ever reach these strings, and the whole view stays Japanese whatever language is chosen.

The fix is to wrap each of these strings in tr() on the view class. The extraction tools can then find them, and they are looked up at the moment they are needed. The other translatable files follow the same pattern. The main frame's actions switch to tr(). The About dialog's help text is marked with QT_TRANSLATE_NOOP and translated when shown. The audio messages move from static QString constants into functions that call QCoreApplication::translate, because a constant built at static-initialisation time would be fixed before any translator loads. Calling tr() inside DrawDiagram on every paint already avoids that trap. The lookup cost per paint is small next to the drawing itself.

Some strings should stay as they are. The "+" marks are symbols, not words, so they keep QStringLiteral. The numbers from AppendInt and AppendListingRow stay Latin-1 formatted. Only "時刻：" is translated, with the number appended after it. The second print message keeps its "%1" placeholder inside the tr() source so that .arg() still fills in the output file name, and a translator can move the placeholder if the grammar needs it. The leading "\n" stays in the source string, so translations must keep it too. The message-box title still comes from kAppTitle through fromUtf8; I leave that alone here.

One edge case matters for layout. The labels are drawn at fixed pixel positions, for example 495,212 and 502,224 for the two-line filter caption, all sized for Japanese. A longer translation may overrun neighbouring boxes. That is a concern for whoever writes the translations, not a reason to leave the text hard-coded. Also, the view presumably declares Q_OBJECT or uses Q_DECLARE_TR_FUNCTIONS for tr() to exist, and that still needs a look. The translation context must match what lupdate extracts, likely "ravelin::CRavelinView" by analogy with the About dialog's context.

For tests, with no translator installed the painted and printed text must stay exactly the same Japanese, so existing rendering checks should still pass. A second test should install a translator for one of these strings and check that the translated text reaches the painter. It should also force painter.begin to fail on a printer with an output file name set, and check that the translated message still carries the file name in place of %1.